Reading a diagram picture currently runs the GUI event loop from deep inside text recognition, so recognition cannot run cleanly off the GUI thread or without Qt events firing mid-read. Callers should instead decide for themselves how to keep a busy indicator alive, or do nothing at all.

Today the glyph reader calls eventpump::step() after each line of text in recognizeBoxesText, and recognizeMissingSvgText calls it once per entity. That makes the recognition code re-enter the event loop on its own, which is surprising for anyone calling it from a worker or a test. I want the reading itself never to touch the event loop and to offer only an optional callback. The GlyphTemplateCache is already passed down to every line read, so a std::function stored there reaches the loop without threading a new parameter through every helper. The public entry points, recognizeDiagram, recognizeRasterDiagram and the families-based recognizeBoxesText, take it with an empty default so existing callers still compile.

In recognizeRasterDiagram, the cache that feeds recognizeBoxesText or readTextAtFullSize has to carry the callback. An empty callback must be skipped rather than called. The GUI caller that relied on the pump probably now needs to pass a lambda that steps the event loop; I still need to check which callers those are. A test should confirm that a given callback is called while text is read and that a default call runs without one.